Playing back or starting a PRC action recording from a snapshot of a different machine model or set-up fails today, even though the main window can load that snapshot on its own. The recording session should load its snapshots the same way the main window does, switching the machine when needed. When a snapshot still fails to load, the user should see exactly one error box, not two.

Right now the recording session loads snapshots with its own narrow path, RecordingSession::LoadIntoMachine. It refuses any snapshot whose model, paging, video interrupt, Musica or ROM size differ from the machine as it is built, or that has MIF85 set. Without a loader set, such a snapshot just fails, and the replay test expects Create to return -1 for a model 2A snapshot on model 1. PlaybackPrc then shows its own "err.OpenSnapDlg" box when the first snapshot does not load. I want the main window to give the session a loader when it builds prcSession in CreateRecordingControls. The loader calls LoadSnapshotAt(fd, offset) when there is a descriptor and LoadSnapshotFile(path) when fd is negative. Those functions already switch models and report their own failures.

Since that loader reports the failure itself, PlaybackPrc must stop showing a second box. On a non-zero result it keeps miStopPrc enabled, so stop still closes the half-open recording, and returns false. ShowPrcError can call the shared ShowError instead of repeating the errorBox-or-QMessageBox logic. The session header comment and the tests need updating. Create from a model 2A snapshot on model 1 should now succeed and leave the owner on kModel2A. The re-enabled replay test should confirm playback is identical and that model C2717 records no interrupts.